The build now also runs the groove kind, but asking for its menu bar (id 1241) returns an empty bar. Only the note-reading trainer's menu exists. Users of the groove kind have no File, Show or Settings menu, so they cannot quit from the menu, open the Mixer or Lessons, arrange windows, or reach the audio and microphone settings. The groove kind needs a proper menu bar. Its song and groove file commands should appear greyed until the Song Editor arrives, and everything it enables must actually do something.

GetMenuBar currently recognises a single menu id. It compares against the literal 1447 and returns NotaraDemoMenu with hints, microphone and key accuracy. Every other id falls through to an empty vector, which is documented as "menus of kinds this build lacks". The groove kind's id therefore yields nothing. The menu ids also live in the wrong place: the test file keeps its own private kNotaraDemoMenu, and the menu source keeps a bare literal. I'll move both ids, kNotaraDemoMenu and kGrooveMenu, into the header next to the command enum so the code and the tests share one definition.

The groove menu gets File, Show and Settings. It has no Hints or View popups, because those belong to the note-reading trainer, so it takes only the microphone flag. The song and groove commands (new, open, save, save as, and export to MIDI and WAVE) are built with Greyed instead of being left out. That way the bar keeps its final shape, and the commands light up once the Song Editor supplies handlers. "Song" under Show is greyed for the same reason. Quit, Mixer, Lessons (F1), Arrange all, Audio, the Microphone toggle and About stay enabled, since the shared command table probably already handles them. Whether FillNotaraCommands covers each one still needs a check.

The test should walk the groove bar and assert that every enabled command has a handler in the table. It should also pin the exact ordered lists of enabled and greyed command ids. That catches both a dead enabled item and a song command that was enabled too early. Separators carry command id 0 and must be skipped.